The catalogue code still uses the old record shape: an all-caps struct with underscore fields (Model, Model_Code, ADB_Device…) plus a Pathname field that nothing needs. The name CatalogueEntry is taken by the raw key/JSON pair, which makes the code confusing to read. The catalogue record should read like the rest of the modern code, with conventional names, and should drop the unused pathname. The parser's behaviour must not change otherwise.

Today makeAsset turns one catalogue member into an ASSET_INFORMATION. It upper-cases the key as the model and derives the short model code from it. It copies Version, Link, Checksum, Pathname and Brand as strings, and reads ADB_Device as a bool that defaults to false. catalogueEntries wraps this over parseCatalogue's members and returns nullopt when the body has no members. The field names and the struct name come from an older style. The name CatalogueEntry already belongs to the intermediate key/JSON pair, which clashes with what that name naturally means.

I'll rename the intermediate pair to CatalogueMember, since it really is a JSON object member. The record itself becomes CatalogueEntry with camelCase fields, and the bool becomes overAdb to say what it means. makeAsset becomes makeEntry. Pathname goes away entirely. I considered only renaming and keeping the field, but nothing downstream should need it, and dropping it keeps the record honest. It still needs a check, though, that no consumer reads Pathname. The parsing rules stay exactly as they are: same keys, same JSON-type-only reads, same defaults.

Other things have to follow. The header now includes the new record header in place of the old asset header. The ADB scanner and its tests take QVector<CatalogueEntry>. I'm tidying that class to AdbScanner/readDevice and the AttachedCamera field names at the same time. The catalogue test's record format loses the Pathname column. Every expected string drops one separator, and the row that supplies a Pathname must show it ignored. The model-code and ADB_Device expectations should stay unchanged, which pins down that only names moved.